The server gives every connection its own thread and descriptor. It keeps them for as long as the peer holds the connection open, with no limit on how many there are in total or from one address. A device that drops off the network, or floods connections, can use up descriptors until new devices are turned away. A half-sent message also sits buffered forever, and one receive limit of 4 MB applies to every request, even small ones.

The server should keep serving under these conditions. When a cap is reached, it should make room by closing the longest-idle connection that is not in the middle of a request, and refuse only if every connection is busy. An address at its own cap gives up one of its own connections, not another device's. Local (loopback) clients have no per-address cap. The cap should leave some descriptors free. Plain requests should get a much smaller size bound. An unfinished message that stops making progress should be thrown away, with a logged line, while the connection stays open. A connection that is simply idle and well behaved must never be closed.

Today the listener tests rely on one global receive bound, kReceiveBufferLimitBytes. The connection reads in chunks of kReceiveChunkBytes, and when a stream passes that bound it is discarded with an error line that mentions "4 MB". Framing then goes on. Nothing limits the number of live connections, and nothing notices a message that started and then stalled. Each connection holds a thread and a descriptor, so a device that roams away, or a peer that opens connections without end, keeps resources for good.

I want the admission choice to be a pure function, DecideAdmission. It takes a span of connection views (peer text, last activity time, whether the connection is serving), the new peer, a total cap and a per-address cap. That lets me test the policy without sockets. The per-address check runs first: if a non-loopback address already holds its cap, its own longest-idle connection that is not serving is the victim, and the decision is marked perAddress. If all of that address's connections are serving, the new one is refused. Only after that does the total cap apply, with the same longest-idle rule across everyone. Evicting instead of simply refusing matters because a returning device should not be locked out by its own stale sessions. I considered an idle timeout and rejected it: a device that behaves must never be closed. TCP keepalive probes are the better tool for finding peers that have vanished.

Loopback is detected by peer text: anything starting with "127." or equal to "::1". This must not match "10.127.0.1". For the descriptor cap, I raise the soft RLIMIT_NOFILE limit to the hard one, subtract a reserve, and take the smaller of that and the wanted value. When the limit is infinite, the wanted value stands. When the limit is tiny, the cap falls back to 8 so that a few devices are still served. The test has to put up with whatever limits the environment has, so it checks cap equals soft limit minus reserve only when the limit is finite.

For receive sizes, the framer gets separate bounds. Requests, and streams with no command code yet, get a small one. The large bound stays for uploads and changed lists. Memory budgets back both. The listener test now builds its junk from the configured request size limit plus one, and expects "RECEIVE BUFFER OVER 64 KB", which is the size text the connection now produces. For stalls, the connection polls for more input while the framer holds a partial message. If the stall time passes with nothing new, it clears the framer and logs "UNFINISHED MESSAGE OF 3 BYTES DISCARDED AFTER 1 s WITHOUT PROGRESS" for the test's three bytes. Then it keeps reading.

All of this reaches other code. Listener creation takes the limits. Each connection takes shared state (frame limits, receive budget, keepalive seconds, stall duration, throttled logs). The settings probably need a limits group that the tests can set through the settings update callback. I still need to check every caller of the old constants.

The tests should pin down several behaviours. With a total cap of 3, a fourth connection gets its reply, the oldest connection is closed by the server, the others stay usable, and "CONNECTION LIMIT OF 3 connections REACHED" is logged. A stalled partial message is discarded, so the next request is not glued onto it. A quiet connection survives 2.5 seconds with a 1-second stall setting and still answers afterwards.